Numerello keeps each register only as a local SQLite file, so a school cannot share one register among its teachers' computers. We want a register to live on the school's PostgreSQL server as well: the user gives a postgresql:// connection address instead of a file path, with an optional password that is never saved. An administrator needs a way to create or update the server's register and the pupil and teacher roles, and to run it again safely. Server failures must reach the user as clear Italian messages, not a generic "other" error.

Today the register knows only files. `OpzioniRegistro` holds a `percorso` that is always a file path, empty meaning the default file in the data folder. It also holds an `attesa` in milliseconds, which is how long to wait while another Numerello holds the file. `Registro::percorso()` returns that file. The `Guasto` enum lists failures that belong to a local SQLite file: read-only, busy, damaged, newer version, disk full, missing driver. Anything a server could do wrong would end up as `altro`, and the user would get no useful message.

I don't want a second options struct or a separate class for the server case. The smallest change is to let `percorso` also hold a connection URI and keep the single `Registro` type. A URI starting with postgresql:// or postgres:// names a server. A bare "postgresql://" means the PG environment variables decide. A free function `eServer` makes this test in one place, so the opening code and the UI classify a string the same way. `attesa` keeps its meaning for files; for a server it becomes the time to wait for an answer, and I document that rather than add a second timeout. The password goes into a new `parola` field with an empty default. That keeps existing aggregate initialisations compiling. Empty leaves PGPASSWORD and ~/.pgpass to do their normal job, and the comment states that the password is never written anywhere. For the same reason `percorso()` must return the URI with the password taken out, since it may be shown or logged. `suServer()` lets callers switch behaviour without parsing the string again.

Setting up the server is a separate action, so `preparaServer` is a static method that takes the same options. It creates or updates the layout and the roles numerello_alunni and numerello_insegnanti with their rights. It has to be safe to run again and again, and it returns the layout version as `Risultato<int>`. Opening a server register that has no layout should not create one. It should fail with the new `senzaRegistro`. The other new error values are `nonRaggiungibile`, `accessoNegato`, `serverVecchio`, `senzaCifratura` (a server on another computer reached without TLS, which should be refused) and `nonPermesso` (a role that lacks a right). `altro` stays last. The alignment of all the enum comments moves one column to fit the longest new name.

Beyond this header, several places probably need work. The mapping from error to Italian text must cover each new value, and any `switch` over `Guasto` may now warn. The opening code must branch on `eServer` and map driver and SQLSTATE errors to these values. The UI that asks for a register path needs a way to take a password.

Tests should check that `eServer` accepts both schemes and refuses plain and relative paths, including ones that merely contain "postgres". They should check that `percorso()` never holds the password. They should check that a bare "postgresql://" is treated as a server. Against a real server, where one is available, they should check that `preparaServer` run twice returns the same version, and that each failure (wrong password, missing layout, refused right) gives its own `Guasto`.